When a newer ext2 volume is made inside an older ext2 volume, it is built alongside the older one. That does not happen if a recommended NTFS volume, found only by its MFT records with both boot sectors gone, begins inside the newer ext2 volume. The leftover NTFS stays recommended, so the newer ext2 is left as a choice for the user, and users lose the volume that was actually written most recently. An NTFS volume like that, starting past the ext2 superblock, should not block recommending the newer ext2.

RecommendNewerExt2OverOlder goes through the ext2 volumes from newest to oldest. For each one it looks at every recommended partition that overlaps it. If any of them is not ext2, or has times that are unknown or later than the candidate's s_lastcheck, then madeAfterEvery turns false and the candidate is not recommended. So any overlapping volume of another kind blocks it. That is correct for a FAT volume, or for an NTFS volume that still has a boot sector. It is too strict for an NTFS volume whose boot sectors are both missing and which only begins inside the ext2 volume. The ext2 volume now owns the NTFS volume's first sectors, which is a strong sign that the NTFS volume was written over.

I'll add a small predicate, bootlessInside(r, p). It is true when r starts after p->u64StartSector + 2, r is of kind kSearchedPartitionNTFS, and r's flags contain neither kNtfsEvidenceFirstBootRecord nor kNtfsEvidenceLastBootRecord. The overlap loop will skip such partitions before it sets overlaps. That means they neither block the candidate nor count as an overlap. The NTFS volume keeps its own recommendation, so both get built. I decided not to un-recommend the NTFS volume, and not to compare times with it, because NTFS carries no mkfs time we could compare against. The start bound keeps this from applying to an NTFS volume that starts at or before the ext2 superblock. An NTFS volume with either boot sector still present still blocks. The function's header comment needs to explain the exception.

The scoring test needs cases where older ext2, NTFS and newer ext2 all coexist. With evidence of kNtfsEvidenceMftMirr alone, all three should be recommended. With kNtfsEvidenceLastBootRecord added, the newer ext2 should stay unrecommended. The case where a FAT volume overlaps should stay as it is.